Nothing checks how long the sensor exchange takes when the sensor never answers. If its read ever waits past the window it is given, every failed run gets slower and no test notices. I want a test that drives a real silent exchange over a pseudo-terminal and fails when it ends well after its window, without failing just because the machine is busy.

The existing ReadFile tests, such as MeasureSilentReadWithCSerialTimeouts, open the pty slave the way CSerial does and time bare ReadFile calls. They only record the median and maximum as properties. None of them goes through SensorExchange, which sends a line feed, purges, sends the command, sleeps 1 ms and then does one read. A slow timeout setting or an extra wait in that sequence would get past them. So I'll include sensor.h and serial.h, build a CSerial whose handle comes from OpenLikeCSerial on the slave, and call SensorExchange with KTemperatureCommand. Nothing is ever written to the master, so the result must be KExchangeSilent, and I assert that before trusting any timing.

Scheduling noise can only add time, never remove it. So I judge the fastest of up to 10 attempts against a 50 ms bound, and stop as soon as one attempt is under it. A median or a single run would be flaky on a loaded machine. The failure message should print the best time.

I still need to check whether CSerial closes its handle when it is destroyed, since the older test closes its handle itself. I also need to confirm that the test target links the sensor code.